The expected frames that filter runs are checked against assume every surface stores 8 bits per channel. When EGL hands back a 565, 4444 or 5551 config, a correct driver's output is quantised and read back differently, so pixel differences routinely exceed the single fixed tolerance and good runs fail. A looser tolerance would only hide real errors on 8-bit surfaces. The expected picture and the allowed error should follow the surface's actual red, green, blue and alpha sizes, per channel, so the verdict is right on any config a display offers.

Right now expectedFrame takes only a hasAlpha flag and turns every filtered colour into a byte with byte(), which clamps, multiplies by 255 and rounds. compare then takes a single int tolerance and counts a pixel as over when its worst channel exceeds it. lookalike skips a wrong drawing when maxDifference(want, wrong) is at most twice that tolerance. All of this is correct only for 8-bit channels. On a 565 surface, red is stored as one of 32 levels and read back with its bits repeated into the low bits, so the byte we see can sit well away from the exact 8-bit rounding. A uniform tolerance cannot fit both 5-bit and 8-bit channels at once.

So I want the expected frame to model the storage. Given the channel sizes, stored() rounds the clamped value to one of 1 << bits levels and then reads it back the way Mesa does: below 8 bits by repeating the level's bits down through the byte, at 8 and above by rounding level * 255 / top. A channel the surface lacks reads back as 0; a missing alpha is computed at 8 bits and then forced to 255, just as before, with hasAlpha now derived from format.alpha > 0. I prefer modelling storage over simply raising the tolerance for shallow surfaces, because raising it would blur the lookalike diagnosis and let real mistakes slip through on 8888.

The tolerance has to be per channel too, so I replace the int with a Tolerance of four limits, and Difference gains channelMax alongside max. channelTolerance starts from the driver's own error: llvmpipe filters with 8-bit weights and keeps an 8-bit result, about 1.5 levels of 255. I convert that to ceil(1.5 * top / 255) steps of the channel, computed as (3 * top + 509) / 510, and take the largest read-back gap that many steps can make over every starting level. Because read-back is uneven below 8 bits, scanning the levels is simpler and more exact than a closed form. uniformTolerance keeps the old single-number behaviour available for maxDifference and for an explicit override.

The surface format has to come from somewhere. The capture library will log a line of the form "surface config N: red R green G blue B alpha A", and surfaceFormatOf parses it with sscanf, which is why cstdio is needed. It accepts only exactly five conversions, so trailing text is rejected, and only sizes from 0 to 16, which keeps 1L << bits sensible. formatName gives a short label such as 565, with dashes between sizes only when some size is above 9, so the digits stay readable. lookalike now also takes the format, and it decides whether a wrong drawing can be told apart from the right one by comparing with doubled per-channel limits and checking over == 0, not a single max.

Elsewhere, the header needs the new types and signatures, the test harness must collect the config line and pass its SurfaceFormat to expectedFrame, and the command-line tool has to fall back to the surface-derived tolerance when no --tolerance is given. Those call sites still need a look to be sure each one passes the surface's format and not a made-up one.

Tests should pin down read-back for known cases: 5-bit level 31 reading as 255 and level 0 as 0, a 1-bit alpha, and 8 bits being the identity. They should fix channelTolerance for 8 bits and for 5, 6 and 4 bits, check that a missing channel reads 0 and a missing alpha reads 255, and check that surfaceFormatOf rejects trailing junk and out-of-range sizes.